Copying a sheet's page setup to another sheet currently fetches the target's page setup twice: once for the ordinary properties and again, through a fresh fetch, for the print area. Every property, print area included, should be written in order through a single page setup fetch. This avoids a redundant round trip to the host.

Today the copyPageSetup path writes the page properties in PageProperty order. The test pins that order against host::pagePropertyName, and it currently expects two page setup fetches. The second fetch exists only to handle the print area, which is written through a fresh page setup object. That looks like a leftover special case. The print area is just another PageProperty, and the write order already puts it in sequence. So I want the copy to fetch the target's page setup once and push every property through that one object, including PrintArea.

The copy code needs to drop the separate print-area fetch. The test gets a neutral name, since "fresh page setup for the area" no longer describes anything. The test keeps checking that the write order matches the full property list. It should now assert that fetches equals 1, and it should still assert that the target's PrintArea ends up as $A$1:$B$2. That last check proves the area really lands when it goes through the shared object.